Asking the host runtime for a manager by an index that is out of range currently throws from the container's bounds check, which can end the host. Out-of-range lookups, including negative ones, should answer "no manager" instead.

Right now getManager(i) returns _managers.at(i). An index at or past getManagerCount(), or a negative one, makes at() throw std::out_of_range, and that can end the host. For a negative int the conversion to size_t produces a huge value, so it still throws rather than wrapping. Callers that walk or probe managers have no cheap way to ask "is there one here?" short of checking the count first. I'll make getManager check i >= 0 && i < getManagerCount() and return the element by operator[] after a static_cast to size_t, else nullptr. That matches how findManager already signals absence with null, so both lookups read the same. I'll also note the null return in the header comment.

The test extends the duplicate-registration case. After the refused second registration, getManager(managers) and findManager("twice") should both return the one registered manager. getManager(managers + 1), one past the end, and getManager(-1) should both give nullptr. The call-log check that follows stays as it is.